The main window's History slot is still empty: the page factory yields no page for it, so users cannot read stored records back from a device, set its logging interval, get a record count or export what they read. The History tab should get a working page like the other three slots.

Right now createAcquisitionLayerPage handles Configuration, Acquisition and Curve and falls through to nullptr for everything else. The window test even asserts that the History slot stays null. I'm adding a history page class and giving the factory a case for PageSlot::History. The page needs the link baud rate. Rather than hand it the window, I pass a small callable that reads the window's baud list when it is called. That way a baud change made after the page is built is still picked up. When the site has no window, the callable is empty, and the page has to fall back to a default rate.

The factory test is renamed TheFactoryFillsItsFourSlots. The History check changes from expecting null to expecting a non-null page of the new type, the same form as the other three checks. The test file needs the new page's header. The new source file probably also needs a build entry, which I still have to check.